The project's change tracker (TProjectChanges) keeps its own private record of each part's list: an identity, with 0 meaning no list, and a version, compared field by field. Elsewhere, in a sheet-scoped class, there is already a notion of "a list as seen at some moment". That means two copies of the same idea that can drift apart. The tracker should share that one notion of a seen list, so both places decide "same list, unchanged" the same way. The tracker's observable behaviour in Take must not change.

Today Take builds a vector of per-part marks. Each holds the part pointer, the list's Identity() or 0 when there is no part or no list, and the list's Version() or 0. It then compares them with the previous marks_: by position when the project version is unchanged, or by part pointer through a map when the project version has moved. Any part with no earlier mark, or whose identity or version differs, goes into both record.parts and record.lists. The identity-0 convention for "no list" is not private to this class; ListMark uses it too.

The ListMark class already captures exactly this: Take(list) records identity and version, and it has a known flag. It sits in the sheet namespace, though, and has no equality operator. I am moving it out of that namespace into core/model/list_mark.h and giving it a defaulted operator==. Then my struct becomes PartMark, holding a part and a ListMark, and the comparison is simply was->list != mark.list. I want a defaulted equality rather than reusing its "still the same as this list" check, because the check follows a live list pointer. Here I compare two snapshots, and the header says pointers are only compared, never followed. The defaulted operator also compares known_. That is fine, because every mark has had Take called on it, so known_ always matches. Nothing else in the loop logic moves.

Any sheet code that names sheet::ListMark will need updating, which still needs a look. Tests should pin down that a part gaining a list, losing one, swapping to another list, or bumping its version is reported, that an untouched part is not, and that null parts still behave.